The graphic editor and the "Edit Graphic" action read the global settings object directly. The open dialog takes its starting folder from it, and the editor hands its file to the graphic viewer without passing any settings along. This ties the editor to process-wide state. It is hard to test, and it cannot run against a different settings instance. The sibling graphic forms are also being moved off the global.

The editor should receive the settings it needs from its caller. Double-clicking, or otherwise opening, a block in the editor's block list should open that block in the graphic block editor with the same settings.

Right now `actionAppGraphicEditExecute` fills `request.folder` from `globalSettings.folderGraphicFiles`. `TformGraphicEdit` is built from only an owner and a file name. `RzBitBtnRunClick` calls `ShowGraphicFile(fileName, this)`, declared in the old `VL_showgraphic.h`. The block list already has `resolvePath`, `onChanged` and `openBlock` hooks, but the editor never sets `openBlock`. Nothing in this path lets a caller supply settings.

I'll thread a `const TGlobalSettings&` through the code. `actionAppGraphicEditExecute` takes it and uses it for the dialog folder, then passes it to the editor's constructor. The constructor forwards it to `TGraphicFileEditor`, which now takes settings, as the block editor's constructor also does. Inside the editor, `settings()` supplies it to `ShowGraphicFile`. `ShowGraphicFile` now comes from `VL_graphicview.h`, the same swap made in the wizard and block editor. I'll also set `blocks->openBlock` to call `openGraphicBlockEditor(path, this, settings())`, which means including `VL_GBed.h`. I'm passing a reference rather than copying. The caller probably owns the settings for the whole session and the editor is modal. I'm also holding the reference in the base class rather than reaching back to the global, because removing that global dependency is the point of the change. While I'm in the header I'll make the two group-box pointers private, since nothing outside should touch them.

Every caller of `actionAppGraphicEditExecute` and of the editor constructor has to change, and those callers still need a look. The `openBlock` path is probably handed a path already resolved through `resolvePath`, but I should check that. A test should build the editor with a non-global settings object. It should confirm the open dialog's folder comes from that object, and that both running the graphic and opening a block pass the same settings on.